Any change this layer makes to the host tree throws away everything a read round has learnt, even when only one folder entry was removed or one file was replaced whole. A collection that removes or copies trees therefore loses its cached resolutions, looks and searches for unrelated places, and redoes that work. Only what a change can actually have made untrue should be dropped.

Today `forgetBelow` calls `forgetResolvedPaths` with only the host path of the entry. Every call, whether it follows `copyTree` or `removeWith`, therefore counts as a change of any kind. `forgetResolvedPaths` now takes a `ChangeReach`, and the round memory can keep what lies outside the changed folder when the reach is `Entry`. So `forgetBelow` has to pass that reach along from its callers. A removal only takes away the entry and what lies below it, and links are unlinked as links rather than followed, so `removeWith` can say `Entry`. A copy is different: it may write into files it finds already at the destination, and other names of those files would see the change, so `copyTree` must say `Anything`.

I could have picked the reach inside `forgetBelow` itself, but one helper serves both walks and only the caller knows what its walk did. Passing the reach in keeps that explicit. The fallback once a link has been met lives in the round memory, so these callers need no other change. A test should pin down two things. After removing a tree in a round, memory for a sibling folder is still used. After a copy that overwrites in place, another name of the overwritten file no longer reads stale bytes.